Several mDNS test files each define their own copies of the same fixture names: the service type, the instance name and the host of the loudspeaker most tests browse for. The copies have drifted. One file spells the host in lower case and the others in mixed case, and the names clash once the test sources share declarations. I want one definition of the common loudspeaker fixture that every test file uses. Each test should still check exactly what it checks today, including the one reader test that deliberately uses a lower-case host.

In this reader test file, three namespace-scope constants sit just above the ReadCase struct. They are `type` ("_oca._udp.local"), `instance` ("Lumo-1234._oca._udp.local") and `host` ("lumo-1234.local", all lower case). `readCases()` builds most of its messages from them using the `ptr`, `srv`, `a`, `name` and `record` helpers. The file already takes `responseFlags`, `typeA` and `typePtr` from the shared test namespace. So the shared namespace is the natural home for the loudspeaker constants too. The other mDNS test files carry their own copies of `type`, `instance`, `key` and `host`, and there `host` is "Lumo-1234.local" in mixed case.

I am moving `type`, `instance`, `key` and `host` into the shared test namespace as inline constants, with host in mixed case. The other test files then drop their copies and pull in the namespace. In this file, `type` and `instance` have the same spelling as the shared ones, so I can delete the local definitions and use the shared ones. The host is the problem. If I keep a local `host` next to the shared one, the name becomes ambiguous or shadowed, depending on how the namespace is brought in. Just switching to the shared `host` would also change the bytes of every SRV target and A-record owner name to mixed case. The expected lines (`ptrLine`, `srvLine`, `aLine`) are defined elsewhere in this file. They are probably written against the lower-case spelling, so they would stop matching.

The least disruptive fix is to keep the lower-case host under a name that says what it is: `lowerCaseHost`. I then use it everywhere this file used `host`. That covers the full response, `authorityAndAdditionalRead`, `recordHeaderCutShort`, `dataShorterThanItsLength`, `cacheFlushAndOtherClassesRead`, `aWithLength6UsesFirst4Bytes`, `aWithLength3Ends` and `emptyDataSkipped`. I considered lower-casing the shared host instead. I rejected it because the other files probably rely on the mixed case, for example to check that the lower-cased `key` differs from what a responder sends.

One edge case is `instanceOffset = 12 + 17 + 10`. It depends on the encoded length of the type name and where the instance label starts. The shared `type` and `instance` strings match the local ones character for character, so the offset stays valid. I should still recheck any place in this file that patches bytes at that offset. Alongside this, the other mDNS test files lose their local constants, and the duplicated `hex8` helpers in the DFU sources move to one shared definition. The subcontroller tests also rename clashing file-scope names such as `inconsistency` and `module`. I will leave any other such sweeps for a separate pass.

No test behaviour should change. Every `ReadCase` must produce byte-identical input, so the same cases should pass or fail as before. The reader expectations still pin the lower-case host in the SRV and A lines. The other files' tests pin the mixed-case host and its lower-cased key. Building all the mDNS test sources together should now compile without duplicate or ambiguous names.